The command-line splitter that finds the program and rebuilds the argument list is written against Qt strings and lists. That keeps the Windows program start from being built and tested without Qt. The splitter should run on plain standard C++ UTF-16 text and keep its rules.

There is also a bug in how arguments are joined. When the first piece of a path with blanks happens to name an existing folder, the pieces are never put back together. An argument like "/srv/wads old/x.wad" next to an existing "/srv/wads" folder arrives split in two. Only a first piece that names a file should block joining.

Today the splitter reads a line through QStringView, collects Piece records in a QList, and returns the program, a QStringList of arguments and a rebuilt quoted line as QStrings. It also defines system_paths, the lookup against the real file system, which uses QFileInfo and QStandardPaths. That single function is the only real reason this file depends on Qt beyond its string and list types. The rest is plain index arithmetic over UTF-16 units: skip blanks, read the program piece with quote grouping, read argument pieces with the C runtime's backslash and quote rules, and grow runs of plain pieces through the lookup.

So I can switch the types mechanically. The line becomes std::u16string_view, and texts become std::u16string. Positions and counts become std::size_t. QList becomes std::vector. QString(n, u'\\') becomes append(n, u'\\'), and sliced becomes substr. I keep char16_t rather than moving to UTF-8 because Windows hands out UTF-16 command lines and QString converts to std::u16string without loss. The PathLookup callbacks and separators move to the same types.

system_paths leaves this file entirely. It belongs next to the program start, which is platform code anyway and can use native calls there. The splitter then becomes pure rules plus an injected lookup.

The one loop that needs thought is the search for the folder part of a candidate. It currently walks backward until a character is in lookup.separators. find_last_of with the separators string does the same thing. I map npos to 0 and otherwise take one past the separator. With an empty separators string, find_last_of returns npos, so the folder length is 0, as the old loop gave.

Switching to unsigned indices means I have to check for underflow. The expression first + shortest - 1 is safe because shortest is always at least 1. The loop over joined runs only ever subtracts a smaller position from a larger one. Assigning a substr of the view to piece.text converts through the string_view overload. span builds an owned string explicitly.

While I am here I fix the joining condition. The current code tries to grow a run only when the first piece's kind is none. A first piece that names an existing folder therefore blocks joining, even though a folder can never be a file argument by itself. I change the test to kind != PathKind::file and update the header comment to "names no file". A trailing piece that names a folder still stays alone, because grow_run needs at least two pieces and returns 0 otherwise.

The header drops its Qt includes and switches to <string>, <string_view> and <vector>. The test still works with QStrings, so it needs small adapters. The fake lookup converts with fromStdU16String, a helper turns the argument vector back into a QStringList, and a local split_command overload takes a QString. The cases for the C runtime's blank, quote and backslash rules probably move to a shared set that the real-start tests on both platforms run. They should leave this file's data only if that set really covers them.

The new test data must pin down both sides of the changed rule. A first piece that names a file still stops joining: "/w/My Games/a.wad" with an existing "/w/My" must give two arguments. A first piece that names a folder now joins: "/srv/wads old/x.wad" with an existing "/srv/wads/" must give one argument. A lone trailing "/srv/wads" must stay as it is. The existing checks on the number of lookups should keep passing unchanged, since the run-growing logic is otherwise untouched.